The forms and their tests build every QString literal with the u"..."_qs suffix, for example object names, Bulgarian captions and translation keys. Recent Qt releases deprecate that suffix, so these files probably produce deprecation warnings now and will fail to build once deprecated APIs are switched off or removed. I want every such literal moved to the suffix Qt currently supports, in the information dialog, the clients dialog, the main GSM window and the tests alike. Texts, object names and translation keys must stay exactly as they are, and nothing the user sees may change.

Right now TInfoForm sets its object name, its window title "Информация", the "Varnel" label and the version labels' object names through u"..."_qs literals. registerTranslations builds its keys the same way: "Caption", "RzLabel1.Caption", and the label's objectName() plus ".Caption". TClientsForm, TFormGSM and the info-form test use the same suffix throughout. The problem isn't the behaviour. It's the spelling. _qs is the older form of the compile-time QString literal, and Qt now points to _s in the Qt::StringLiterals namespace. The deprecation probably shows up as warnings today, and it's a hard break waiting for the day deprecated APIs are disabled.

The fix is mechanical. I swap each _qs for _s, and because _s isn't visible without its namespace, I put a using namespace Qt::StringLiterals directive near the top of each .cpp file, after the includes. I'm putting it in the source files and not in a shared header, so the literal operators don't leak into every file that includes a form header. I could have switched to QStringLiteral or plain QString constructors, but both are noisier. _s is a one-token change that keeps the existing u"" prefix, and it still builds the string at compile time, so the result is the same QString as before.

Each file has to be handled completely. Any _qs left behind would still raise the warning, and any file that uses _s without the directive simply won't compile. That covers this form, the clients form, the main window, the test for this form, and probably other forms and tests that still need a look. The translation keys matter most, because they have to match the language files byte for byte. The ".Caption" suffix that gets appended to objectName() must keep its leading dot, and the Cyrillic captions must survive unchanged.

For testing, the existing checks are already the right ones, switched to _s too. TestInfoForm compares the default "Модем:" and "GSM:" texts and the plain-text handling of reported versions. translationsRoundTrip checks that TranslatableProperties::differences on the "InfoForm" registry comes back empty, and that a parsed English file applies cleanly. If any key or default text changes during the conversion, those assertions will fail. A clean build with no deprecation warnings for these files shows the literal change itself is done.